The evaluate command runs in one process only. The search command can now be started under an MPI launcher, where each process works on its own share of the test objects. Evaluate ignores such a launch: every process would load the files, evaluate the whole test table, and print the same result. Evaluate should work the same way search does. Under a launcher the processes should split the test objects and print the result once. Started plainly, it should behave exactly as it does today. This lets large evaluations use a cluster as well.

Today RunEvaluate builds a Form, loads TRN, TST and, when present, TSTvalid. It calls the free functions licz_confuzion and licz_global for series 0 into Acc column 1, and column 2 for the validation table. It then writes the matrix and prints Memo1's first line. Search already goes through mpi::JoinIfLaunched and cluster->Run, and it slices the loaded form. The cluster also has a SliceEvaluation that runs KnnEvaluation on each rank's share. It scales progress back to the whole table and sends rank 0's answer to the yes/no question to all ranks. Evaluate gets none of this because it calls the free functions directly.

I follow the shape of SearchOn. I move the body into EvaluateOn(o, cluster) and keep RunEvaluate as a thin wrapper that joins if launched and otherwise passes nullptr. Loading and slicing go inside mpi::OnEveryRank, so every rank prepares the same form and takes its slice. The local Evaluate helper takes an Evaluation& and calls through it. With a cluster that is cluster->SlicedEvaluation(). Without one it is KnnEvaluation(), so the single-process path keeps the same calls. This is better than adding cluster checks around each free call, because one Evaluation can serve both cases and Run in the search core already uses that interface.

Only the leader writes the matrix and prints. Other ranks return 0 once both evaluations are done and uruchomiony is cleared. They must not return earlier, because the sliced evaluation probably needs every rank to take part. Progress max is still set from StringGrid2's row count on the real window, and SliceWindow scales positions to the whole table, so that fits. I should check that OnEveryRank deals with a load failure on one rank without leaving the others hanging. A test should check that a launched run with a few ranks prints one line, identical to the single-process line, both with and without TSTvalid. It should also check that a plain run is unchanged.